The inspection dump is now written piece by piece while the controls are walked. It must still be exactly the document that QJsonDocument would write for the same data, byte for byte. Today's test covers only a narrow scene and a few plain strings, so many cases can drift unnoticed: control characters, NUL, DEL and slashes in names and texts, lists, edit fields, a destroyed control, and error places. Checks and tools read the dump as one document and depend on every text coming back as the game holds it. The test should pin all of this down.

The test already builds a main scene from scenario files and writes the dump with WriteInspection. That scene has a background tile, two pictures (one of them missing), a circle shape, a text whose string holds a quote, a backslash and a tab, a Cyrillic line and a button. The test then compares the file with QJsonDocument's indented output of InspectionJson. Once the writer streams its own JSON, though, the byte comparison only proves the two paths agree on this small input. It says nothing about inputs the streaming code escapes on its own, or about object kinds the scene never produces.

The scenario format limits what text can reach the dump, because a line cannot carry a newline, a NUL or some of the other awkward bytes. So I create controls directly on the window. One is a label whose name and caption are a deliberately hostile string: a quote, a backslash, a slash, a tab, a newline, an embedded NUL, a unit separator, DEL, a space and two cp1251 Cyrillic bytes. I build that string from a char array with its length given explicitly, so the NUL stays inside the std::string and does not end it. QJsonDocument escapes tab and newline as \t and \n and other controls as \u00XX, leaves '/' and DEL unescaped and writes non-ASCII as UTF-8, and the streamed output has to match each of these choices. I also add an empty list, whose items must appear as an empty array rather than be left out, and an edit field with a Cyrillic name whose text is the same hostile string.

Byte equality alone can hide a shared mistake. If InspectionJson and the streaming writer mangled text the same way, the test would still pass. So I parse the expected object and check meaning as well as bytes. The label found by its converted name has the converted caption, TLine1 reads "Привет", the edit's text converts back correctly, and the set of control kinds is exactly image, label, shape, list, edit and video. The conversion in the test goes through cp1251ToUtf8 directly, so it matches the game's own decoding of engine text.

A destroyed control is another path that is easy to get wrong when streaming. Its slot in a collection should become null, not disappear. To test it I change picture2 to a picture that exists and move the missing one to picture3. I assert that the Pictures collection holds two entries before destroying the last one. I then expect the collection to read "RIS0" followed by null. The assert makes the setup fail loudly if loading ever produces a different count, instead of letting the null check pass or fail for the wrong reason.

The log also deserves coverage beyond reports. I add an error message and an error place that carries a file, a line number and the offending record. Its record must come back verbatim, and its members must stream in the same sorted key order QJsonObject uses.

For each new expectation I need small helpers in the test. One finds a control in the dump by name and another converts engine text to a QString. The test also needs QJsonArray, QSet and the encoding header. The existing requirement that the scene has more than twenty stacked controls stays in place, so the tiles keep the dump large enough to exercise the streaming path.